Every benchmark program pulls its own options out of the leftover arguments and prints its own usage line, each with hand-copied code. The copies already differ: the usage texts list the --kind values in different orders. I want one shared way to take a program's own options and report bad arguments, so the benchmarks behave and read alike.

Right now xmlbench finds "--repeat" in b.Rest with indexOf. It takes the next element as the value, clamps it to at least 1, and removes both entries. If anything is left over, it prints a usage line and returns 2. soakbench and concurrencybench each run their own loop that rebuilds Rest. Each of them also prints a usage string that repeats the common options by hand, and two of those strings list the --kind values in a different order. I'll move the shared pieces into the common bench code. One helper takes a "NAME VALUE" pair out of Rest and returns it as an optional. The other prints the common options followed by the program's own and reports whether usage was wanted, with a flag for values that are wrong. This way xmlbench's usage text is built from the same place as everyone else's.

Looking up one option at a time with indexOf gives a small difference from the old loops. If the name is given twice, only the first pair is removed, and the second copy stays in Rest and triggers usage. A name given with no value after it also stays in Rest, so it ends up in usage as well. For xmlbench this is the same behaviour as before. A test should check that "--repeat 0" gives 1, that a trailing "--repeat" with no value prints usage and exits 2, and that the printed line includes "[--repeat R]" after the common options.